Functions declared with a macro that expands to static (for example `#define MEM_STATIC static inline`, as in zstd-style headers) are reported as external definitions. The scanner should treat them as static, including through macros that name other macros and for old-style definitions, so file-local functions are not mistaken for exported ones.

Today a file-level head is read with readHead on the collected declaration tokens, and isStatic is set only when the literal keyword appears. A word like MEM_STATIC is just an identifier, so count and body come out non-static. The same happens in readOldStyleHead's path and in the conditional-branch paths in nextBranch and closeConditional, which also call readHead. The macro table already keeps object-like bodies, so I can look each identifier before the name up there and scan its body for the word "static".

I'd wrap readHead in one helper and use it at all three file-level sites, plus OR the check into the old-style path. Nested macros need recursion, with a depth cap and a guard against a macro naming itself (LOOP). Function-like macros, undefined ones, those with unknown values and keywords get skipped. The test should pin the chained case, the attribute-only and self-referential macros staying non-static, and old-style definitions.